Several test files no longer match what the project's automatic formatter produces. Their line breaks and comment alignment come out differently when the formatter runs, which creates noise in reviews and fails format checks. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the Vega report test, the expected list of note headings in the EXPECT_EQ on `headings` is wrapped with hanging alignment under the opening of the brace initializer. The formatter would instead break right after `headings,` and pack the seven strings into fewer, longer lines. The same kind of drift shows up elsewhere: wrapped ternaries, trailing comments that are misaligned, a magnitude table the formatter wants one row per line, and streamed `<<` chains. All of it is whitespace. The fix is to apply the formatter's output as is. I am not hand-tuning a layout the tool would only rewrite again.

I need to leave the strings and their order exactly as they are. The seven headings, the expected names line, and the check on `runs[4]` all stay the same, so the test still asserts the same thing. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, pin down that only whitespace moved.